When a change is refused (a locked layer) or clamped by the store, the controls bound to it disagree on what they show. The layer name field needs a full panel refresh to snap back. The text words field and the colour well keep whatever the user entered. Every control over the store (picker, switch, colour well, text field) should show what the store actually holds once it has answered. Text fields should do this without throwing the caret away.

Today Picker's activated handler does the careful part by itself. It copies `choose_`, calls it, and calls `showStored()` only if a QPointer says the picker still lives, because the owner's refresh during the call may replace the callback or destroy the widget. ColorWell just calls `coordinator_.changed` and never reads the store back. The inspector's QLineEdit calls `refresh()` after `setName`. The character panel's QPlainTextEdit writes the text and moves the caret to the end whenever the stored text differs from what it shows. I want that copy-call-recheck sequence in one template in the control rules, `handOver`, so that each control follows the same rule instead of each repeating it. Picker passes nullptr when the index is out of range. The well wraps a copy of its coordinator in a std::function.

For text, rewriting the field must not throw the caret to the end. `caretForStored` finds the common head and tail of the shown and stored strings. A caret in the head stays where it is. A caret in the tail keeps its distance from the end, floored at zero. A caret inside the differing middle goes to the end of the stored middle. Tests should pin these cases: a refused keystroke, a clamped, truncated name, and identical strings. They should also check that destroying the control inside `change` does no harm.